When the tool runs in a user namespace that leaves some ids without a mapping (unshare -r, a rootless container), every such user shows up as one overflow id and every such group as another, and an access list shows them as 4294967295. Working out the rights for a file that gets a new owner treats all of these as one and the same user or group. So it can claim a plain mode or a list keeps everyone's access when it does not. Such ids should count as unknown: never equal to any other id, never written into a list.

Today rights_for_new_owner builds an access model of the old rights and checks that one of the new rights gives every user and every set of groups the same answer. The model keys everything on the raw id: owner, owning group, and named users and groups from the list. Named users are also deduplicated by id, keeping the first entry. Inside a user namespace that breaks down. A file of group 65534 moved into a set-group-id folder of group 65534 looks like it keeps its group, though the two may be different groups. Two list entries for 4294967295, one rw- and one ---, collapse into one rw- grant. The shut-out user vanishes from the model.

My plan is to widen the model's ids rather than special-case comparisons. Each id that equals kNoId or the namespace's overflow user or group gets a fresh number past every real 32-bit id. That makes it distinct from every known id and from every other unknown one. Because of this, the existing equality checks in the model stay right without change. The model then holds for whichever real users those were, which is the only honest reading. The caller passes the overflow ids in an unmapped_ids value whose fields default to -1, meaning every id has a mapping. The deduplication of named users goes away: the kernel names each user once, and with fresh numbers it could only merge entries that may be different people.

Two further rules follow. A list can never name an unknown id, so where keeping access would need an entry for one, the answer is "not expressible". And a maker that belongs to an unmapped group has unknown groups, since it may or may not be in the group that reads. It has to be handled like a missing maker. I still need to check how the list writer and the maker handling use the new ids.

In this test file, the existing table test calls rights_for_new_owner with an extra argument. Those cases pass an empty unmapped_ids, so they should keep their results. The code that builds the old rights from owner, group, mode and entries becomes a small rights_of function, because the new test needs the same construction.

The new test, AnIdWithoutAMappingIsNoOtherId, uses 65534 for both the unmapped user and group, and pins down both directions. These must come out not expressible: a 0606 file of group nobody getting group nobody, where the old group was shut out; two named 4294967295 users, one rw- and one shut out; an unmapped owner with 0766 handed to root, since the old owner's execute bit would need a named entry; and dan, whose groups include nobody, taking over carol's 0640 file of group nobody. These must still work and need no list: a 0666 file open to all becoming root's, and a list whose named unmapped user only repeats what everyone already has.

For the expressible cases the test checks that no list comes out and that the mode is 0666. It skips those checks whenever either the result or the expectation is false, so a wrong answer shows up once, through the mismatch with describe(now), and not as a second failure.